The file-type list (descriptions paired with extensions) lives only with the criteria form's UI lists, so the command line's --type option and its help text cannot share it. Both should draw on one list of known types so they never drift apart.

Today the form-lists header holds three fixed tables: size relations, date kinds and kFileTypeChoices, the fourteen description/extension pairs. CLeftView::fillLists loads the type combo from it, storing each extension as the item data so the pairing survives sorting. The type list is really knowledge about which extensions the type condition understands, not a form detail. The search side and the CLI probably should not depend on a criteria-form header, so I will move the table into its own search-layer header as kFileTypes. I will leave it there rather than adding a second copy for the CLI, because a second copy is exactly what can drift.

The form-lists header then keeps only the size and date choices, and its top comment should point readers to the new home for the type list. fillLists includes the new header and iterates FileType, and I will move the pairing comment to that loop. Other users of the old name still need a look. In the tests, --type should accept each of the fourteen extensions, spelled out literally so the test does not just mirror the table. The help text should list the types the condition knows, and every option the help shows should parse.